The benchmark generator gives one elapsed time, and that time covers the whole case file setup. It cannot show what writing the assets costs, or whether the cost per asset grows as the register fills. It also always validates the earlier years, so it cannot model a register brought in unvalidated. I want the asset-writing time reported separately, including commit, as a per-asset figure. I want an opt-out for validation. I also want the statement trace available while the generator runs.

Right now Generate takes `started` before the session is built. It runs the whole RunAction that creates the assets and validates the years before the current one. At the end it stores one duration in `result.seconds`, so the time to create the environment, create the case and create the tables is mixed in with the asset writes. To see whether creating the N-th asset costs more than the first, I need a clock that starts after VK_CreerTables succeeds and stops after RunAction returns. RunAction probably commits, and that commit belongs inside the window. I will take one `ended` instant and compute both durations from it, so `seconds` and `creationSeconds` agree. The per-asset figure is printed by the bench driver, which guards the division with max(assets, 1).

The validation branch only needs to be gated on `options.validate`. The counters `validated` and `disposals` then stay at zero when it is off, which is the expected output for a register that was only entered. For the statement trace, the StatementTrace class currently sits privately in the measure file. I will move it to a shared header instead of copying it, and build one on the dossier's Firebird database right after the tables exist. It stays silent unless PERF_TRACE=1 and prints its counts when Generate returns. A test should check that with validation off, `validated` is 0, and that `creationSeconds` is no more than `seconds`.